The source tree does not match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies sit on a single line where the style wants them broken out. Brace initialisers such as `struct stat st{}` are spaced differently from what the formatter produces. Running the formatter therefore rewrites many files, which clutters reviews and makes any format check in CI fail. The wanted outcome is that the whole tree, including the archiver, reads exactly as the formatter would write it, with no change in behaviour.

In the archiver file, `setTargetPath` and `setTempArchivePath` each keep their whole body on one line. In `confirm`, the `formatQuestion` call that builds `text` and the `OnConfirm` call run past the column limit. In `Scan`, `struct stat st{};` has no space before the braces. The formatter lays all of these out differently. Its rules appear to be a column limit near 100, short function bodies broken onto their own lines, and a space between a type name and a brace initialiser. The same pattern shows up in the other source, test and benchmark files being touched alongside this one.

I'll make this a pure reformat rather than fix lines by hand to some guessed style. The point is that running the formatter afterwards changes nothing. Hand edits would likely drift again, and only the formatter's own output guarantees that. I leave the logic exactly as it is: the early returns in `confirm`, the bounds check against `confirmMessages_.size()`, and the `<= 21` size check in `Scan` all stay untouched. The `struct stat st {}` spacing looks odd, but it is what this formatter emits for that construct, so I accept it rather than fight the tool.

The remaining work is to run the formatter over every file in the tree, not just this one. That includes headers and tests, where even include ordering can shift. The existing test suite should pass unchanged, since nothing behavioural moves. What should pin the result down is a check that running the formatter in dry-run mode reports no differences.